Toolbar button definitions written as a block between `.btb` and `.etb` in a procedure cannot be read yet. Procedures that lay out their toolbar this way need the lines up to `.etb` handed to the statement. A missing `.etb` before the end of the file should be reported as an error.

The interpreter already reads lines that follow a statement in the running procedure for definitions. `next_definition_line` stops at a `$` line, and there are answer lines as well. Only `.macro` reads up to a closing statement, its own `.end_macro`, so `.btb` has no way to collect the lines up to `.etb`. I'm adding `next_block_line(closing)`, which takes the closing word as a parameter. It gives nullopt outside a procedure or when the level has no reader. Otherwise it syncs the procedure and reads a line. At end of file it throws `err::kBlockEnd` with the closing word; the header comment calls this error 171. For compiled procedures it strips the code prefix, the way the definition reader probably does.

The closing line is recognised after trimming. Its first characters must match `closing` case-insensitively through `vars::lower_name`, and a blank or the end of the line must follow, so `.etbx` does not close the block. That means `closing` has to be passed in lower case. Lines are traced unless peeking. Tests should pin down stopping at `.ETB` in any case, a line like `.etbfoo` staying in the block, and error 171 when the file ends first.